The display and drawing sources have drifted from the project's formatting conventions. Many lines run well past the 100-column limit. Short case labels, one-line function bodies and if/else chains are packed onto single lines in some places and spread out in others. A few include lists are out of alphabetical order, and there is a stray blank line after an include. This makes diffs noisy and the files harder to read and review. The wanted outcome is that these files read as if produced by the project's formatter, with no change to behaviour.

The fill code works; the problem is only layout. In read_stops the error checks are if/else-if chains, each branch sitting on one line with its condition. gradient_read_table has a long_keys initialiser and a read_fraction call that both run past 100 columns. The gradient_from_args signature is too wide, both in this file and in its header declaration. The switch statements in gradient_from_args and fill_options_read mix one-line cases such as "case 0: g->angle = 0; break;" with multi-line ones. The brace initialiser in gradient_fill_bitmap is hand-wrapped, and the planes_copy check and the covers ternary in fill_render are over-long. There is an extra blank line after the first include as well.

I want every file to follow one rule set so it does not matter who touched a file last. The rules are: a 100-column limit, and no short case labels or short function bodies on one line. A single-statement if may stay on one line only when it has no else, so "if (err) break;" and "if (!bm) return ERR_MEM;" stay as they are. The else-if chains get one branch body per line. Includes are sorted, which is why "runtime/errors.h" and "engine/vm.h" each move into alphabetical position in the two files that include them. Brace initialisers that do not fit are broken one element per line, as the qmGradientRequest in gradient_fill_bitmap now is.

I could hand-wrap only the lines that exceed the limit, but that leaves the inconsistent case-label and one-liner styles in place. It would also drift again the next time someone edits the code. Running the formatter over the affected files gives a result that can be checked mechanically. It also keeps later changes free of formatting noise.

Some spots need care because the formatter treats them literally. In look_of and read_options, two assignments joined by the comma operator get broken after the comma, for example the v.shadow_rgb and v.shadow_transparency pair. It looks odd, but it is still the same single expression statement, so it evaluates the same way. Moving an include changes inclusion order, so any header that silently relies on something included before it could break the build. That still needs a look, though these headers are probably self-contained. The gradient_from_args declaration in the header has to be wrapped the same way as its definition so the two stay visibly identical. The same applies to other declaration and definition pairs in the other affected files.

Nothing else should change. No token inside an expression moves apart from whitespace and line breaks. The switch cases keep their order and their fall-through between GRADIENT_LINEAR and GRADIENT_CONICAL. The covers ternary in fill_render keeps its nesting. The comment lines stay as written.

For verification, the build should produce the same behaviour. The existing tests for gradients and fills should pass untouched: stop parsing with the 64-entry cap and the position range checks, the style switch, and texture and colour fills. What should really pin this down is a formatting check in CI. It runs the formatter in dry-run mode over these sources and fails on any difference, so the files cannot slide back to the mixed style.